The chat plugin's "sendMessage" entry point takes a contact, the data and a kind as separate arguments and answers only an id. Callers should send one request (keys "user", "data", optional "type") and get back an answer with the new message's "id" and a success flag.

Today sendMessage calls main->setUser(contact) and ignores what comes back. It then builds the message on whatever chatWidget()->conversation() holds. With no main window it returns an empty string, so failure can only be read from an empty id. I want a single KvrConfig request and a KvrConfig answer, probably matching how the host talks to plugins, so a caller needs no per-call argument lists. I read "user" and "data" from the request, and take "type" from it too, falling back to "text" when it is empty. I create the message only when main exists and setUser hands back a non-null conversation. That conversation is the one I write to. The answer carries "id", and SetResult is true only when that id is non-empty.

In the header I swap the QByteArray include for KvrConfig.h. The doc comment has to describe the keys. Calling the method through invokeMethod with Q_ARG and Q_RETURN_ARG of KvrConfig probably needs KvrConfig to be a registered metatype, which I still need to check. The test should build a request for "alice" with data "hello", check that checkResult is true and that WMailStructure::isValidId accepts the returned id, and keep the checks on the buffered message and on alice.wml existing.